Finding where catalogue names are referenced is slow because the search treats every name separately. Each file should be scanned once for all names together, with the same results as today: the first whole-name offset per name, including repeated names and names longer than the file.

Today FileWalk's search_names refills a copy of the catalogue for every file, rebuilds the name list, and calls find_names on the file's bytes. Its test in this file pins one contract: each entry equals what find_name gives for that name alone. In "sky act\\act_head, sky." that means "act\\act_head" at 4, both copies of "sky" at 0, and kNone for "none" and for a name longer than the content. That per-name behaviour is also the cost. Nothing is shared across names or across files.

I plan to build the searcher once from catalogue_names in the FileWalk constructor and call its one-pass find_all per file. I will also add a single-walk find_references that reads each searchable file once. Once nothing calls find_names, its test here goes. The same equivalence still needs pinning in the new searcher's own tests: duplicate names, a name that starts inside another ("act" within "act\\act_head"), names longer than the content, and the first whole-name match rather than a partial one. run_search now takes the catalogue by const reference, since neither algorithm changes it.